When a user withdraws a checkout themselves, the trace and the reply always say that nothing was paid ("Rien n'a été payé.", or the usual still-open message if the withdrawal fails). That is wrong when a payment for that checkout may already have gone out: it was paid, it is under way, its outcome is unsure, or an earlier start marked it. The withdrawal should still be sent, because the user asked for it. In those cases, though, the message should warn that a payment may have left and tell the user to check their purchases on Vinted. Otherwise a user may believe they were not charged when they were.

Today, a withdrawal by `cancel_purchase` with `source` set to "manual" probably reports success as the retired text followed by "Rien n'a été payé.", and failure as `kStillOpen`. It does not look at what the ledger or the open-checkouts record knows about a payment for that id. That claim is fine for a checkout whose payment never left, but it is false for one whose payment may have left. Because of that wording, the user has no reason to go and check Vinted.

I do not want to refuse or skip the withdrawal when a payment may have left. The user asked for it, and sending it costs nothing. So the fix belongs in the wording. Success should read as the retired text followed by "Un paiement a pu partir : vérifie tes achats sur Vinted." Failure should read as "La demande d'achat est restée ouverte sur vinted.fr. " followed by that same warning. The trace reason and the reply error must carry the same text. A checkout with no sign of a payment keeps its old wording exactly.

The cases to tell apart take care. A ledger entry that reached `paying` counts as "may have left" in three situations: its payment ended paid, its payment ended `kUnknown`, or it has no end yet. A payment that ended `kNotCharged` means nothing left. A checkout with no ledger entry but an `autoBuyOpenCheckouts` record carrying `paymentSent` counts as may-have-left even when that field is false. Such a record was left by an earlier start, and we cannot know what happened. An id the program has never heard of keeps "nothing paid".

Elsewhere, a sequence test waits on `next->left_checkouts_swept` until the sweep of left checkouts is finished. I expect that wait to become `next->ledger.taken_in_hand()`, so that the ledger, not a separate flag, says when left checkouts have been handled. How the manual path relates to that sweep probably needs a look so the two agree on which checkouts may have paid. Any other user of `left_checkouts_swept` also needs checking.

The test should build each of the six situations and run each with a cancel reply of 200 and of 404. For every run it should assert that the POST to `kCancel` was really sent; a small `sent_cancel` helper over `relay->sent()` keeps that readable. It should check the trace's reason against the expected text for both statuses, and the reply's error for 404. The case name and status should appear in the failure output.